Adding a vivo card works in two places: the cards section and the switch in the cards view. Each has its own copy of the add logic, including the picture-dialog step and the guards for a page that is gone. The copies can drift apart. Both places should add a card the same way.

In CubeCardsSection::add, a lambda holds QPointers to m_model and m_settings. It adds the card with addVivoCard and then calls requestCardPermissions. For Theme::picture with an empty vivoPicturePath, it first runs CubeCardsView::choosePicture. CubeCardsView::turnSwitch repeats the same steps. The one difference is that it guards on a QPointer to the view itself and then calls showState. Guarding on the view means that once the view is gone, the card is silently not added, even though the comment says it goes on the list whatever happens. That is the drift I want to prevent.

I am putting the shared flow in a static CubeCardsView::addCard. It takes model, settings, kind, a parent and an optional done callback, and it guards on the model and settings. turnSwitch passes a done callback that checks its own QPointer before calling showState, and the section passes nothing. The section file then no longer needs QPointer, so its include goes; CubeCardsView's source probably needs that include instead. Tests should pin these cases: a picture card with no path opens the dialog and is added even when the dialog is cancelled; a card is skipped if model or settings are destroyed first; done runs only after the card is added.